The test files each build binary preset files by hand, writing the same magic header, version, size field, nine parameter floats and trailing zeros inline. That byte layout is repeated across tests. Consolidate it so the format is defined once. A format change should then mean one edit, not several drifting copies.

Right now validPresetFile() in this test writes a MemoryBlock through a MemoryOutputStream. It writes two header ints (0x4f726261 and 0x4f72766c), then 16777216, then 60. After that come nine floats at 0.1f * i and two trailing zero ints. Another test's preset() writes the same bytes, except its floats come from ParameterDefaultValues. The only real difference between the two is the parameter values, so the header and trailer belong in one shared test helper that takes the values. Each caller then passes its own nine floats. Here that means the literal list 0.0f through 0.8f, which matches what the loop computes today, as long as the literals compare equal to 0.1f * i in float.

This file needs to include the shared header, and the other test needs the same include. The fuzzing cases below are built from validPresetFile(), so they have to keep receiving identical bytes. The existing parse and fuzz tests should pin that down. It would also be worth checking that the helper writes the size field correctly for nine floats, rather than copying 60 blindly.